When something fails but the game can carry on, such as a record that cannot be saved because the disk is full, the player is not told. The failure should appear as one plain "quillmarsh: " line right away. It should go to standard error, or to the Windows game's own console. It must not mark the run as failed.

Today the failure module only handles failures that end a run. NoteFailure records a reason, and FailureLine builds the "quillmarsh: " line that is printed when the game stops, falling back to a general line that points at QUILLMARSH_TRACE. A failure that the game survives has no path at all. If I reused NoteFailure for it, the run would count as failed and the wrong line would show at exit. So I am adding a separate call that writes immediately, notes nothing, and uses the same "quillmarsh: " prefix so the output looks consistent. I flush stderr after writing so the line shows up even if the game dies later.

The Windows game has its own console, and stderr may not reach it. For that I am adding a settable sink, a plain function pointer where null means stderr again. When a sink is set, it receives the whole prefixed line.

An empty or null reason prints nothing.

The test should check three things. First, the exact text on stderr including the newline. Second, that a second call with an empty reason adds no line, and that NotedFailure stays null. Third, that with a sink set, stderr stays empty while the sink gets both lines in order. The header needs comments describing both calls. The callers that save records probably still need to be changed to use the new call.